When a catalog arrives whose signature carries an expiry that has already passed, the app shows it like any other catalog, with no sign that it is out of date. It should still show such a catalog, but under a note that says when it expired and that newer builds may exist. That way users know they may be looking at old builds. The note should be translated, including into German.

MainScreen already exposes catalogFrom and showingCachedCatalog to the screens. Both are read from ContentState and are notified through loadStatusChanged. Nothing records that a catalog's signed expiry has passed, so QML has nothing to drive a note from. ContentState will gain an expiredOn field. applyCatalog will set it when the catalog arrives, using catalogExpiredAt against secondsNow(), the same moment the kept catalog's time is judged. The field will be part of the Status struct, so a change fires StateField::LoadStatus. On MainScreen I will add catalogExpiredOn and showingExpiredCatalog, and tie them to the existing loadStatusChanged signal rather than a new one. The conversion from time_point to QDateTime that catalogFrom uses will move into a shared helper so both getters use it. An invalid QDateTime stays the value meaning "none".

The expiry is judged at arrival, not re-checked while the catalog is shown. It applies to fresh and kept catalogs alike. A test should check that the note appears above the card with the localized short date, in English and German. It should also check that the cached-catalog note stays hidden for a fresh catalog, and that a re-signed catalog with a future expiry clears the note.